The program's service table still treats the game itself as absent. Starting a game only logs that the game body is not built in and fails. Ending a game, freeing run data and setting the retry stage do nothing. The text overlay neither registers nor cuts. Input never sees a held frame. Play statistics are reset on the supervisor at every start. Now that the game manager and the text overlay exist, these services should route to them. A game should then start and end, pause should hold input, and play-time accounting should land in the game manager's record. The FPS readout should also draw.

Today several entries in this services file are placeholders. RegisterTextOverlay returns 0 and CutTextOverlay is empty. GameStart logs "ゲーム本体はまだ組み込まれていません" and returns -1. GameEnd, FreeRunData and SetRetryStage do nothing. UpdateInput always passes false to UpdateInputState. LoadPlayStats clears g_Supervisor.m_RunTime and m_PlayTime. All of this was written on the assumption that no game manager exists. With game_manager.h and text_overlay.h available, each placeholder should forward to the real object.

The change is mostly thin delegation. The overlay hooks call g_TextOverlay.RegisterChain and CutChain. GameStart returns g_GameManager.Register() so that its result reaches the supervisor, in place of the hard-coded -1. GameEnd calls Unregister. FreeRunData and SetRetryStage forward by the same names. UpdateInput passes g_GameManager.m_bFrameHeld != 0, so a paused frame actually holds input. I keep the forwarding here, in this file, rather than teaching the supervisor about the game manager. The services table already exists as the seam, and tests can replace it. ReplayEnd stays empty because replays are still missing, so its comment narrows to just replays.

LoadPlayStats is the part with knock-on effects. The supervisor is losing its own PlayTimeFields members m_RunTime and m_PlayTime. In their place come the pointers m_pRunTime and m_pPlayTime, plus m_ppRunConfig. The game manager aims these at its statistics record and its run configuration. So LoadPlayStats can no longer reset supervisor fields. It calls g_GameManager.PreparePlayStats(), which probably sets up the empty record and points the supervisor at it. I should confirm that it really wires both pointers. If it doesn't, AccumulateRunTime and AccumulatePlayTime now check for null and silently count nothing. In the same way, IsSlowModeRun reads slowMode through m_ppRunConfig, guarding both levels of the pointer, so it reports 0 until a run exists.

Other callers need the same treatment. UpdateFpsCounter should take frameHeld, playRunning and replayPlayback from m_bFrameHeld and from the GAME_MODE_RUNNING and GAME_MODE_REPLAY bits in m_dwModeFlags. When draw is 1 and m_bHideFps is clear, it should draw through g_TextOverlay. The game start also needs a hook, g_pfnStepFrameRateCounter, that steps the counter without drawing. The supervisor test that read m_RunTime and m_PlayTime must now point the supervisor at local PlayTimeFields. Other code that still touches the removed members needs checking.

Tests should pin down a few things. Run and play accounting must each add to the record they are pointed at and advance their own marks, and must do nothing when the pointer is null. IsSlowModeRun must be false with no run configuration and true when slowMode is set. UpdateInput must pass the game manager's held-frame flag through. GameStart must propagate the return value of Register rather than a fixed failure.